Some source files don't match the project's formatting conventions. Includes aren't in alphabetical order, with "plt_system.h" placed first. Trailing comments in the shell state struct are padded unevenly, tiny one-line functions are spread over several lines, and anonymous namespaces close without a label. This creates noisy diffs and review churn. The sources should conform to the formatter's style with no behaviour change.

In the shell file, "plt_system.h" sits ahead of the os_* headers even though the other project includes are alphabetical. The trailing comments on cleanupDone, shutdownBegun, illegalReported and fatalSeen in OS_ShellState are aligned wider than the formatter wants. CallApp is a single return statement wrapped across four lines. The fatal-error file has the same include order and ends its anonymous namespace with a bare brace. These look like formatter rules (sorted includes, short functions on one line, namespace end comments) that were never applied. So I'll reformat rather than hand-edit only the places I notice, and other files probably need the same pass.

Nothing semantic changes. I keep the CallApp null check on s_shell.application.app and its fallback of 0 exactly as they are. I also keep every member's default value. Reordering includes carries a small risk if a header relies on being included after another, so I'll check that the os_* headers still compile with "plt_system.h" coming last. A clean build and the existing tests passing are enough. No new test is needed for whitespace, though a format check in CI would keep the files this way.